Thumbnails for large JPEG photos are slow to produce because every photo is fully decoded, even when the file already carries a small picture of itself. The way desktop previews do it, a photo's own preview should be shown when it is large enough for a row and has the photo's shape. Otherwise the photo should be decoded as it is now.

Today `imageThumbnail` calls `ImageDecoder::decodeFile` with the box side as the shorter side to reach. It then fits the result and shrinks it with `BitmapResize::reduced` when the fitted size is smaller than `decoded->pixelSize`. For a big JPEG that is a full decode, even when the EXIF thumbnail would serve. I switch to `decodePreview(url.path(), side, side / 2)`, so an embedded picture whose shorter side is at least half the box is accepted, and anything else falls back to the normal decode. The embedded picture reports the whole photo's pixel size, which keeps fitting by the real shape. But its bitmap can be smaller than the fitted size. So the resize check must compare against the bitmap's own `pixelsWide`/`pixelsHigh`, not `pixelSize`, and the picture is never enlarged.

On the decoder side, the embedded thumbnail has to be turned by the outer file's orientation. It should be rejected when it is too small, damaged, at a wrong offset, or not the photo's shape within a pixel. A test should cover a rotated 2000×1000 photo. A fitting preview should come through as is, at 120×240 and red. Each rejected case should give a 200×400 blue decode.